The match benchmark only times 10,000 candidate formulas against a single synthetic spectrum. Matching can now also run over a whole mzML run, one row per candidate and MS1 scan, with each candidate's ions calculated once and then fitted against every scan. Nothing measures that path. I want a benchmark over a real public run: OpenMS's BSA1.mzML from Debian's openms-doc, fitted against 100 tryptic BSA peptides at charges 1 to 4, at 60,000 @ 400. It should report how many scans and candidates it covered. Where the file isn't installed, it should skip cleanly instead of failing.

The existing benchmarks call the shared `Run` helper. It matches 10,000 formulas against one spectrum, and each candidate's ion calculation is inside the timed match. That was the only way to match before. The library now splits calculation from fitting: `CalculateCandidate` gives a `CandidateTheory`, and `FitCandidate` fits that theory to a spectrum. `ForEachMzScan` reads a run one scan at a time. The command line's --each-scan and the Python binding are built on these, so the benchmark should time the same pattern.

I could reuse `Run` with a bigger synthetic spectrum, but that would not exercise decoding and walking a real run's scans. The cost I care about is a theory computed once and then fitted hundreds of times. So the new benchmark builds the theories inside the timed loop, because a real run pays for them too, once per run. It then calls `ForEachMzScan` over the full retention-time range (0 to `INFINITY`, no scan filter). For each scan the callback fits every theory with `s.envelope`. The settings follow the front end: `FRONT_END_COVERAGE`, and `Resolution::Power(Analyzer::Orbitrap, 60000, 400)`.

The candidates come from tests/data/bsa_tryptic_peptides.txt. They are parsed as sequences, and blank and '#' lines are skipped. That keeps the benchmark's peptides in step with the test data, so there is no second list to maintain. The path is built from `MORVANE_SOURCE_DIR`. I still need to check that the bench target defines that macro, and add it to the build if it doesn't. A line that fails to parse aborts, because it means the test data is broken. A nonzero return from `ForEachMzScan` also aborts.

The one edge case that needs real handling is a missing BSA1.mzML. It lives under the Debian doc path, which many machines won't have. I test for it with an `ifstream` first and call `SkipWithError` with a hint naming openms-doc. That way the other two benchmarks still run and report. The first fit's score of each theory is added to a running sum that goes to `DoNotOptimize`, so the fits can't be optimised away. The scan counter is reset each iteration, so it reports one pass and not a running total. I need `<cmath>` for `INFINITY` and `<fstream>` for the reads, and the file's opening comment should describe the new case. Three iterations, in milliseconds, matches the one-charge benchmark.

There is no correctness test to add here. The output should still pin down the scope: the "scans" counter should read the 564 MS1 scans the header comment gives, and "candidates" should read 100. If either number drifts, the timing is no longer comparable between builds, and I'd know the scan reader or the peptide file had changed.